In the scaled preview, text being edited in the text designer shows up in the wrong place on the newer profile layouts, where the designer's canvas is the header rather than the whole surface. Once committed, the same text lands where it should. The live preview should put the designer's overlay exactly where the committed text layer will appear, at every preview scale and on every layout.

At present, syncAll mirrors the document layers, the document overlay and the optional text overlay through the same sync routine. sync places each mirrored layer at the stack's layer offset plus the scaled copy's origin, then scales that point. This is correct for document stacks, whose offsets are in surface coordinates. The text designer's stack, however, is built in its own canvas coordinates. On the newer pages that canvas is the header, whose top-left corner is not the surface origin, so the overlay is drawn shifted by the canvas position. A committed text layer is added at textCanvas(layout).topLeft(), and that is why the two disagree.

I would pass the canvas's top-left into sync as an extra origin that is added before scaling. The header default is an empty point, so the two document stacks keep their current placement. I prefer this to shifting the overlay's layer offsets on the caller's side, because that would mean copying or changing the designer's stack. Adding the origin before scaling matters, because it keeps the rounding the same as for a committed layer, whose offset already includes the canvas position. The test should go over every profile layout and place a block of coloured pixels well inside the header window, clear of the avatar. It should then check that composeScaledPreview with the overlay matches the preview of a document with the same bitmap committed at the canvas origin, at scales 0.25 and 0.5.